Two editing sessions can open the same parameter file for update at once, and each silently overwrites the other's records. Only one editor at a time should hold a file, while listings and backups still read it freely. The batch converter also needs two things: to tell when two different paths name the same file or folder, and to know how a path will look to a program that receives it on its command line.

The platform layer today offers only the local date, the running program's path, a directory test, error reporting and a 64-bit seek. Nothing coordinates editors, so a second editor's writes race the first one's. I want a non-waiting lock tied to the open stream with three outcomes: taken, held by someone else, or unsupported by the file system, so the caller can decide what to do when locking cannot work. On POSIX I use flock rather than fcntl locks, because fcntl locks belong to the process and any unrelated open and close of the same file would drop them. On Windows, LockFileEx locks are mandatory and would block reads, so I lock a single byte at offset 2^62, far beyond any record. I also unlock explicitly before closing, because Windows releases a lock on close only when it gets round to it, and an editor started right after could still find the file held. ParamFile then needs lock and close methods that track whether the lock was taken, plus a destructor, with copying deleted.

For the batch tool, FileId pairs device and number, is ordered with a defaulted <=> so it can serve as a map key, and is read with links followed through stat, or through CreateFileW with backup semantics so folders open too. argument_text returns the native bytes on POSIX and converts to the ANSI code page on Windows, the way the C runtime builds argv. Tests should check that a second lock on the same file reports held while plain reads still succeed, that the lock is free again after close, and that two spellings of one path give equal ids.